Several pieces of state can be read and written from anywhere in the code. These include the parameter table's currently shown editor page and, on each parameter entry, the visibility flag, whether it has a picture, its on-screen rectangle (left, top, width, height) and its shown value. Because anything can change them, nothing guarantees that the strip, the page bar and the table agree. We want these values to be read-only from outside their owner, and changed only through the owner's own operations. Tests should keep checking the same behaviour through the read-only access.

Today the tests read `testCore().parameters.shownPage` as a plain member, and they compare it with the page they expect after page-bar clicks, scroller moves, `showPage` and `showLastChangedPage`. The same is true on `ParameterEntry` for `visible`, `hasPicture`, `rectLeft`, `rectTop`, `rectWidth`, `rectHeight` and `shownValue`. Since these are open fields, any widget could write to them directly, and the table would then disagree with what is on screen. The real goal is to make them private state of the parameter table and its entries, with accessors to read them. Tests and other readers then call `shownPage()`, `isVisible()`, `hasPicture()`, `rectLeft()` and the like, while writes go through whatever owner operations already change them, such as `showPage`.

I am keeping the names close to the old fields so the call sites stay easy to read. The one exception is `isVisible()`, which reads better as a predicate than `visible()` would. I could just mark the fields const, but the page and the shown value really do change at runtime, so a getter with private storage fits better. Descriptions already come through `description()`, so the entries would follow the same pattern.

In this layout test file the change is mechanical: every read of `shownPage` becomes a call. The assertions keep the same expected pages. Page 3 must be unchanged after a resize re-lays the page out. Page 5 must come from clicking its button, and pages 2, 6 and 7 from the scroller. The scroller must ignore a repeat of its own value: it stays at 7 after page 1 is chosen elsewhere, then moves to 6. The changed button must lead to page 4 for group 12. The tests in the other suites need the same treatment, including the lambda in the menu test and the parameter-map row checks.

The production side still needs a look. Every place that currently assigns to these fields, probably the strip, ParamControl and the map loader, has to go through a setter or a method on the owner, otherwise it will not compile. The tests should keep pinning the same values, including `shownValue()` following edits from every origin. They should also still show that a page number with no page of its own, such as 12, is kept as the shown page.